A solitaire game loaded from its description can't yet build its deck, shuffle it, or deal the table for a given game number. The same game number should always give the same layout, whatever the screen or the run, so games can be replayed and tested.

The game class can load a GAME element from a document or from a file. But it takes deck creation, shuffling and dealing as they come from the template base, and nothing there ties a layout to a game number. The template base is gaining a per-screen random generator and a method that seeds it with the game number before shuffling and dealing. So the game needs overrides of CreateDeck, ShuffleDeck and DealCards that draw only from that seeded source. I'll put them in a separate source file so the loading code stays apart from the deal.

The placement logic goes into a dealer object that holds the table, deck and settings and is exposed read-only. That is simpler than adding more members to the template. Because it is initialised from m_table, m_deck and m_settings, I need to check those base members exist before it is built. CreateDeck has to size the hidden dealing pile. Suit variants, the numbered FreeCell deal and the ordinary shuffle each need their own helper, and a deal move must be checked against its source and target. Tests should pin that one number always deals the same layout, and that DealGame rejects numbers below 1.